When a backlog of messages arrives in many short turns, the tab bar's unread badge is redrawn on every commit. That is wasted drawing while catching up. The badge should change at most once a frame and still end on the full count.

The dialogue list already throttles its redraws by hand. scheduleRedraw sets redrawPending_, works out how long it has been since lastRedraw_ with a QElapsedTimer, and starts a QTimer::singleShot for whatever remains of the 16 ms kRedrawIntervalMs. The callback clears the flag, restarts the timer and calls reloadData. The app delegate's badge needs the same rule: newMessageTotal_ changes at once, and the drawing waits for the next turn, no more than once a frame. Copying that bookkeeping into a second class would spread it further, so I'm moving it into a small shared helper, FrameHeldCall. It wraps one callback and offers ask() and pending().

In this header the bool and QElapsedTimer members become a single redraw_ member. redrawPending() now forwards to pending(), and the QElapsedTimer include is no longer needed. The constructor passes in the reloadData lambda and keeps the null check on tableView_. The delegate exposes badgeUpdatePending() so tests can wait on it. Tests should check that a single arrival after a quiet stretch shows on the next turn of the event loop. They should also check that a burst changes the badge at most once per 16 ms and finishes on the total count.